When the season editor asks whether to apply unapplied edits or save changed notes, the only answers are yes or no. There is no way to back out and keep working. Notes are only asked about on closing, not when the user starts a new season or moves to another one.

Worse, the previous season's notes stay in the notes box. This happens after "Neue Saison" and when a season has no notes file, so a later save writes them into the wrong season's file.

Wanted:
- Both questions offer "Abbrechen", which leaves everything as it is.
- Notes are settled whenever the season on show is left.
- The notes box never shows another season's notes.

Right now `settleChanges` returns at once when nothing has changed. If the edits are applicable, it asks a yes/no `question`: Yes calls `apply()`, and No falls through to `setChanged(false)`, which drops the edits. If they are not applicable, it warns with a default of false and returns false on No. Notes come into it only through `askBeforeClosing`, which chains `settleChanges` and `m_notesTab->askToSave()`. That path covers `closeWithButton` and `closeEvent`. Going by the header comment, the paths that leave a season without closing ("Neue Saison", loading another season) probably call `settleChanges` alone, so unsaved notes are never asked about there. Separately, `startNewSeason` leaves the notes box untouched. `NotesTab::load` also only reports a missing file and keeps the old text, so a later save puts that text into this season's notes file.

My plan is to fold the notes question into `settleChanges` itself and delete `askBeforeClosing`. That way every caller gets the same two steps. The apply question switches to `questionWithCancel`. Cancel, or Yes followed by a failed `apply()`, returns false. The not-applicable warning stays a yes/no question, since its No already means "stay".

The subtle point is ordering. I only remember that the edits are to be dropped, in `dropEdits`, and call `setChanged(false)` after `askToSave` succeeds. If the user declines the edits but then cancels on the notes, the window must stay exactly as it was, declined edits included. The notes question also runs when `m_changed` is false, because notes can be dirty on their own.

On the notes side, `askToSave` gains Cancel as well, and `load` clears the box when the file is missing. `startNewSeason` clears the notes, because no season is loaded yet. `beginNewSeasonFile` loads quietly, because a season being set up normally has no notes file. Any notes written ahead of the season file still show up.

Tests should pin down these cases:
- Cancel on the apply question keeps `m_changed` true and nothing is applied.
- No on the edits followed by Cancel on the notes still keeps `m_changed` true.
- A failed apply returns false.
- Notes are asked about even without edits.
- After a new season is started, the notes box is empty.
- A missing notes file under `Missing::Quiet` clears the box without a message.